The overview shows this month's goods margin only as a line of text, so a supervisor cannot see how the margin has moved over the past months. The sales that had no purchase cost, and so are left out of the margin, cannot be tracked month by month either. The owner wants a chart of the goods margin for each of the last twelve months, with the takings of costless goods beside it. It should be shown only to accounts that see money, should stay current after sales, and should show a month that ran at a loss below zero.

Today the overview reads one set of figures in the background and draws the per-day, per-month, top-items and commission charts from them. The margin exists only as the text in `lab_margin`, covering this month: received, cost, and the sales without a purchase price. The money axis of every chart runs from 0 up to a little above the highest value. That is why a month that sold below cost could not be plotted even if the data were there.

The months' margins need the stock ledger's cost of each sale across twelve months. That is heavier than the other figures. If I fold it into the existing figures read, every chart would wait on it. So I add a second background read, `marginRead_`, that runs after the figures and has its own `marginsShown` signal. Before it reports, the chart stays empty.

Re-reading old months after every sale would be wasteful, because a sale normally touches only the current month. So the current month's margin comes from the figures as they arrive. The full twelve-month read runs again only once a minute has passed since the last one, and a timer covers the change that falls inside that minute. A `sameBars` comparison avoids rebuilding bars that haven't changed. I extend `updateInPlace` to take several bar sets and a lowest value. `moneyAxis` and `place` take the lowest too, through `setMoneyRange`, so the axis reaches a little below a negative value.

The chart joins the money-only widgets, and the left column's layout span grows by one row for it. The test should check several things:
- `chart_margin` appears and hides with the others.
- There are no series before the margins are shown.
- The two bar sets match the per-month margin and the without-cost sales for 10月, 11月 and 12月.
- A costless sale this month updates the second set right away.
- A loss-making sale in an earlier month shows only after the clock moves past the minute.
- The vertical axis's minimum then reaches the negative bar.

The benchmark should also wait for the margins, so its timings include them.